When the command-line print and balances commands read an older ledger, some months of a book may have been left unchained by an older version, so their totals and balances can be wrong. Nothing warns the user today. They should say which months are affected and how to mend them.

Today `print` opens the ledger read-only, builds the journal printout for the book's month and goes on to the report. `balances` computes each book's balance at the end of this month. Neither says anything when a book has months whose balances an older version left unchained. A writer re-chains when it opens a ledger for writing, but these readers open read-only. They cannot fix the ledger, so the most they can do is tell the user. The helper `adviseUnchained` in the shared command code does that on standard error: it lists the unchained months and says how a writer mends them, and stays silent when there are none.

In `print` I call it right after the printout, using the book name from `rest[0]`. In `balances` I loop over every `BookBalance` and pass `bookId` and `name`, so enabled and disabled books are both covered. The advice goes to stderr so the PDF or stdout output stays clean. A test should check that an older ledger with an unchained month puts the advice on stderr, and that a fully chained ledger prints nothing extra.